When the browser watches a folder with "Follow newest" on and the shown profile's own file is rewritten, it opens the file again. That throws away the user's analysis, such as comments, fields and axes. The rewrite should only refresh the data in place, like a follow-the-file mode, and the work should stay.

Right now WatchedFolderChanged relists the folder and reselects. If "Follow newest" is checked and the first entry's name differs from the remembered newest, or its date is newer, it selects that entry and calls LBDetailsClick, which opens it. When an acquisition cycle rewrites the file that is already shown, its date moves forward, so the same file gets reopened and the session's texts and view are reset. The session now gets a "Follow file" mode that re-reads the shown profile's file and keeps the analysis. Watching the folder turns it on. So in the folder handler I skip the reopen when FollowFileOn() is set and the first entry is the shown profile's file. I compare with QFileInfo, joining listedFolder_ to the entry's name, against ProfilePath(), instead of comparing raw strings, so that path spelling differences don't matter. I only skip that one case. A different newest file still opens as before, and so does the shown file when follow-file is off.

The browser also needs a "Follow file" checkbox tied to the session both ways and kept in sync through ModesChanged. The Plot menu needs a checkable entry for it too. A test should write the next cycle's file aside and rename it over the shown file. It then checks that the counts change, a hand-typed comment survives, and the listing still holds only that file. It should also check that the checkbox, FollowFileClick and turning "Watch folder" off all agree.